When a cached response carries no Last-Modified header, the proxy currently has no usable modification time for it. Client If-Modified-Since requests answered from such a copy are not judged against anything sensible, and the cache's own revalidation likewise lacks a date to ask with. The copy's Date header should stand in as its last-modified time in both cases, so that conditionals behave correctly for these responses.

DescribeCopy builds an SCachedCopy and takes lastModified straight from entry.GetLastModified(). When m_storedHead exists it also fills in lifetime and age from the stored headers. In ProcessResponse, after MarkChecked, the client's conditional is tested through ClientValidatorMatches using m_cacheEntry->GetLastModified() directly, which means it never passes through DescribeCopy. So a response without Last-Modified probably yields zero or an unset value there. The usual HTTP rule is that the Date of the stored response serves as the validator in that case. I want that rule applied in one place. Putting it inside DescribeCopy, guarded by m_storedHead, means the copy's description and anything that builds its recheck from that description all see the same value. I only override when Last-Modified is absent and ParseHTTPDate succeeds on Date. A missing or malformed Date leaves the entry's value untouched.

The ProcessResponse path then needs to read lastModified from DescribeCopy rather than from the entry. Passing 0 for now is fine because only lastModified is used there, and age and lifetime are ignored. The ParseHTTPDate call in DescribeCopy needs the HTTPDate include. It is still worth checking that the outgoing revalidation request really takes its If-Modified-Since from DescribeCopy. Tests should cover three cases. A stored response with only a Date should make a matching If-Modified-Since produce a not-modified result. A copy that has Last-Modified should still use it. An unparsable Date should fall back to the entry's own value.